The benchmark that prices the ball's share of a frame still renders a 50 x 50 sphere texture, but the game uses a 64 x 64 texture. Its numbers therefore understate the real per-frame cost, and it is weighed against the full-screen blit on the wrong basis. The sphere benchmark should measure the texture size the game actually draws, and its name should say so.

Today BM_SphereRender50 builds a 50-pixel ball texture with make_ball_texture(50) and a 32-bit cache of 50 x 50. Each iteration calls draw_textured_sphere centred at 25, 25 with radius 25, with a rotation matrix that advances every step. The header comment says 50 x 50 too. The game's texture is 64 x 64, so everything tied to the size is stale. That covers the texture, the cache dimensions, the centre and radius (half the side, so 32), the benchmark's name and the file comment.

I am only resizing. The physics benchmark, the skip when there is no display, the matrix, and the cleanup of both bitmaps all stay as they are. I considered parameterising the size through benchmark args, but a single fixed case matching the game keeps the yardstick comparison simple. Renaming the function to BM_SphereRender64 changes the reported name, so anyone comparing against older results under the old name needs to know. Nothing here needs a new test. The benchmark just has to register, run under a display and keep the sphere inside its cache.